Saving an init file opens the target and rewrites it in place, one write per entry. A failed save (disk full, size limit) can leave the old file truncated or half-written. Saves should instead leave either the complete new file or the untouched old one, with no leftover temporary files. A symlink in place of the target should stay a link: the file it names gets the new contents and keeps its mode. Devices such as /dev/full or NUL must still be written in place, never renamed over. Large documents should be written in blocks rather than line by line.

Today store_init_file gets a handle from create_file_for_writing, and write_section pushes the section header through write_whole in three system calls and each entry line in one. Any failure partway leaves the target already cut short. The fix is to write into a temporary file beside the target and rename it over the target only when every write and the close succeed, so a failure leaves the old bytes. Copying or truncating in place cannot give that guarantee. A rename must go to the file a link names, not the link itself, or the link would be replaced by a regular file. The replacement should keep the mode of the file it replaces. A device has to be opened and written directly: renaming over /dev/full as root would replace the device.

In the platform tests, the check that opening a directory for writing fails now goes through begin_replacement. The copy test also covers a link target. On POSIX, in the copy test, the link stays a link and the file it names takes the new bytes. The writer tests need to cover several things. A write that hits a file size limit leaves old.ini intact, and the directory lists nothing besides dir.ini and old.ini, ignoring full.ini. A large document written in 64 KiB blocks, including one value that spans many blocks, gives exactly the same bytes.